When a draft has a layer named DEFPOINTS, the DXF writer renames it to DEFPOINTS_2. This happens even when the draft was read from a CAD program's file, where DEFPOINTS is the standard layer for dimension definition points. A round trip therefore changes the layer's name, and the draft's lines end up on a different layer than in the source file. A draft layer named DEFPOINTS should keep that name. It then shares the layer with the dimension blocks' definition points, the way CAD programs keep it. A second layer whose name matches DEFPOINTS under a reader's comparison still has to take a distinct name.

Today `UniqueLayerNames` and the fallback in `GETLAYERGASOUNAME` both seed their `used` set with `LayerKey(DEFPOINTS_LAYER)`. Because of that, no draft layer can ever be written as DEFPOINTS, and a draft layer named DEFPOINTS or defpoints is pushed to `_2` or `_3`. The reservation was meant to keep the dimension blocks' definition points off every draft layer. That is the wrong goal. DEFPOINTS is the conventional layer for those points, and a draft read back from such a file should write the layer out under the same name.

I will start both sets empty. The first draft layer named DEFPOINTS then keeps its name, and a second one that is equal under `LayerKey` gets the usual distinct suffix. That matches the existing rule that the first of two alike keeps its name. A generated name can no longer collide with a reserved DEFPOINTS, which is fine because a generated name never reads as DEFPOINTS anyway. I will also rewrite the comment above `UniqueLayerNames` to state the new intent.

The tests follow from this. In the table tests, {3, "DEFPOINTS"} now stays DEFPOINTS and {4, "defpoints"} becomes defpoints_2. The lowercase "defpoints" keeps its name when it comes first, and a later "DEFPOINTS" becomes DEFPOINTS_2. The uniqueness check no longer pre-seeds DEFPOINTS. In the ezdxf test, the line now lies on DEFPOINTS, and the check that no block entity shares a line's layer has to exempt DEFPOINTS. That layer is now shared with the dimension block on purpose, while each LAYER record still appears exactly once.